The command-line tool's subcommands are hard to use without reading the source. The size argument only accepts the index 0, 1 or 2, although people think in 9, 12 and 16. The usage line for each command gives the syntax but does not say what the command prints or what its options mean. Also, `generate` only recognises its options after the two positional arguments, and each command parses options in its own slightly different way. I want three things: sizes given as either the index or the edge length, a short description for every command, and option handling that behaves the same across commands.

`ParseSize` currently reads a number and rejects anything outside 0 to `SizeCount` − 1, with an error message listing 0, 1 and 2 together with their grid sizes. `CmdGenerate` first requires at least two arguments. It treats `args[0]` and `args[1]` as size and level, then walks the rest by hand. `--count` and `--seed` consume the next argument only if one exists; otherwise they drop through to "Unbekannte Option". `--show` and `--unique` set booleans. Options placed before the positionals are parsed as size or level and fail. The same kind of loop appears in `CmdMakeSeed` and in the print argument parser, and each handles a missing value differently. One reports "ohne Wert", one "Wert fehlt nach", and `generate` reports the option as unknown.

For sizes, I'll make `ParseSize` a switch on the parsed number. 0 and 9 map to index 0, 1 and 12 to index 1, and 2 and 16 to index 2. Every other value throws `ECliUsage`, with the message naming both spellings for each size. The indices can't collide with the edge lengths, so nothing is ambiguous and old invocations keep working. The switch returns literal indices rather than casting, so it no longer depends on `SizeCount`. That is fine while there are exactly three sizes. I'll leave `ParseLevel` alone.

For options, I don't want a fourth hand-written loop. Instead I'll route `generate`, `make-seed` and `print` through one shared helper built on QCommandLineParser. It declares value options and flags by name and parses the arguments with a minimum and maximum number of positionals. To keep byte strings intact, every byte goes through Latin-1 in both directions, which preserves German text and arbitrary file names. For `generate` that means two value options, `count` and `seed`, two flags, `show` and `unique`, and exactly two positionals. Behaviour carries over: `--count` is still parsed with `ParseCliNumber` and rejected if negative, `--seed` is still cast to `std::uint64_t` and passed to `SetRandomSeed`, and the default count stays 1. Options may now come anywhere, and the `--name=value` form probably works too. A flag given a value, or a value option at the end with nothing after it, is refused. An unknown option still reports "Unbekannte Option: " followed by the name with its dashes.

For the descriptions, each `TCliRegistrar` entry gets a fourth field: a German help text explaining the output format and, for `generate`, each option. The `solve` text also documents the text form, column by column, with A to P or digits 1 to 9 and any other character meaning empty, so the other commands can refer to it. The registrar struct and whatever prints help must accept and show this field. That code still needs a look to confirm how the text is displayed and that entries without a text are handled.

Edge cases to keep in mind: a missing positional used to give "Falsche Zahl von Argumenten". The wording now comes from the shared helper, so any scripts or tests that match that string need checking. `--count 0` must still produce no output rather than an error. Passing the same option twice should probably just take one value rather than fail, but I should check what the parser does.

Tests should cover these points. `generate 9 L --seed S` must produce the same output as `generate 0 L --seed S`, and the same holds for 12/1 and 16/2. Sizes such as 3 and 10 must be rejected with the new message. Options placed before the positionals must be accepted. `--count -1` and `--bogus` must give their errors, `--count` at the end must give a usage error, and `--show=1` must be refused. The help output should include each command's description.